The boxes raised by the spreadsheet and database commands show inconsistent titles. The import, send-to-master, rebuild-totals and sales-by-slip export messages, and the overwrite question, carry the English word "Message" as their title. The open and save spreadsheet dialogs have no title of their own, so Qt fills in a generic one. The rest of the program's boxes are titled with the application's name. Operators work in Thai, and a stray English caption looks unfinished. Every box these commands show, the file dialogs included, should be titled with the application's name.

Today these commands pass QStringLiteral("Message") as the caption to AppMessageBox. That covers the overwrite question in AskXlsxFile, the import error and the import summary in RunImportExcel, the refusal in RunSendToMaster when the configured database is this machine's own, the count in RunRebuildSumTran, and the no-data and not-written messages in RunSalesBySlipExport. One call in RunImportExcel already passes QString(): the closed-book message from BetBook::ClosedMessage(). The file asker returned by Asker() calls QFileDialog::getSaveFileName and getOpenFileName with an empty QString() as the caption, so the dialog's title comes from Qt and not from us.

The fix for the message boxes is to stop naming a caption at all and pass QString(), as the closed-book call already does. The expected behaviour is that a box with no caption of its own shows the application's, so AppMessageBox probably substitutes AppName() when the caption is empty. I still need to confirm that in the message box code before relying on it. I prefer this to passing AppName() at every call site, because it leaves the decision about the default title in one place. If the name ever changes, or gains a version, nothing here needs touching.

The file dialogs have no such fallback of their own, so they need an explicit title. Passing AppName() as the caption to both QFileDialog calls inside the asker lines them up with the message boxes. The open dialog keeps its empty starting directory and its filter list, and the save dialog keeps the proposed path and its xlsx filter. I'll add a short comment there saying the dialogs are named with the application, the same as a message box that names nothing. I also need to check that AppName() is declared somewhere this file already includes, or add the include.

Some captions are deliberate and should stay as they are. This file has no such captions, but elsewhere the undo of a cut round asks under "ยืนยัน", and its "nothing was deleted" notice has a Thai title of its own. Those should keep them. Only the English placeholder "Message" should go. The lay-off report in another file writes "บันทึกไฟล์ %1 ไม่ได้" under the same "Message" caption, so it needs the same change to stay consistent. I'll search the project for any other QStringLiteral("Message") captions as well.

I'm leaving the texts, icons and button flags alone. The overwrite question keeps MB_YESNO | MB_ICONEXCLAMATION | MB_DEFBUTTON2, so No stays the default. Only IDYES returns the existing path. Any other answer offers the dialog again with that path proposed. Joining the long send-to-master call onto one line is only formatting.

A test should pin down the titles the user actually sees. For message boxes of each button type, a box shown with an empty caption should carry the application's name. The save and open spreadsheet dialogs reached through the asker should carry it too. Because the buttons are being moved into Thai at the same time, the same test can check the button labels for each case. That includes a save dialog after Qt's own German translation has been installed, to show that ours takes precedence. Boxes with a caption of their own, such as the print dialog or the slip deletion, should keep that caption.